Tests that answer a question opened by a flow currently look it up by its dialog class, ConfirmationDialog, which ties them to that type and its generic button names. Every test should instead find the question by the control it shows. The window-finding and dialog-answering helpers should be shared by all tests, not kept inline in one header.

This header defines windowWith, waitForWindowWith and answerDialog inline. windowWith walks QApplication::topLevelWidgets and returns the first visible window that owns a visible child with the given object name. That lookup finds a question opened over another dialog no matter how the windows are ordered. Meanwhile the receipt and expense-form tests still call waitForDialog<ConfirmationDialog>(), and the expense-form test clicks "confirmation_cancel_button". That couples them to the dialog class and its old button names. I'm moving the three helpers into the common test support as plain declarations with out-of-line definitions. Every test can then reach them, and this header drops its copy. Leaving them in only one place avoids clashing definitions.

Callers then switch to waitForWindowWith with a button the question shows, such as "confirm_unlink_pdf_button" or "unlink_receipt_confirm_button", and cancel with "cancel_button". Those tests also drop their confirmation_dialog.h include. The screenshot test has to build newConfirmDialog with the new designated-initializer options. Whichever header this was needs a check afterwards, to confirm it still compiles without the removed functions, since other code in it, such as click and waitFor, probably stays. The tests should confirm that the window found is the question itself, that its title is right, and that it closes once cancel is clicked.